A damaged or hostile exFAT boot sector can claim a huge cluster count, up to about four billion, that the disk does not really have. Loops in the FAT then take far too long to end, because both the count of the root folder's clusters at mount and the walk of a deleted file's cluster chain are limited only by that claimed count. On such a volume a scan can stall for minutes. Mounting and rebuilding runs should end quickly whatever the boot sector says, and a test should show that they do.

Today `CExfatVolume::ChainClusters` follows the root's chain until a cluster leaves the heap or the count reaches `boot_.clusterCount`. `BuildRuns` allows one step per `boot.clusterCount` in the same way. Both bounds come straight from the boot sector. A chain that points back to itself therefore spins through billions of FAT lookups before the loop guard trips. The guard is correct in principle, but its limit is a value the disk supplies.

I will use two different caps, because the two walks need different things. `ChainClusters` only measures the root folder, and no folder can be longer than `kMaxDirectoryBytes`. So I cap it at that many clusters, at least one, and never more than the cluster count. For `BuildRuns`, a file can legitimately be much bigger than a folder, so the directory limit is the wrong bound. The better one is the number of clusters the device can actually hold, which `on_device(kFirstCluster)` gives from the first heap cluster. I take the smaller of that and the claimed count. Both are only upper bounds, so a healthy volume walks exactly as it does now. The FAT volume-label reader probably has the same weakness on its root chain, and its maximum steps should also be limited to the clusters a 65536-entry folder fills. I will update the header comment on `ChainClusters` to match.

The test builds a 4k image and sets the cluster count at offset 92 to 1<<22. The root's FAT entry points back to the root, and the root's bitmap entry gets a size of 1 MiB. A deleted fragment's chain loops after five hops. I fix the boot checksum and mount. The test then asserts that the root size stays within `kMaxDirectoryBytes`, and that `BuildRuns` asked for 1<<40 bytes returns no more clusters than the image holds.